When a model file is imported, warnings that concern a particular material, object, camera or light carry that thing's name inside the text. The result is that each one is a separate warning. A file with hundreds of materials that use partial opacity, or a second UV set, or an emission colour without a texture, produces hundreds of near-identical lines, and the message list becomes unreadable. The importer should instead report each kind of problem once and list the first few names it affects, with a count of the rest, so the user can still see which items to fix.

Today `warn` keeps a map from text to count, `warningCounts_`, plus `warningOrder_` to remember the order in which texts first appeared. `warningText` appends "(N times)" when a text recurs. That deduplication only works when the text is identical. Almost every per-item warning builds its text with the material, object, camera or light name inside it, for example "(material X)", "(light X)" or "X: a matrix with NaN…". So each occurrence is unique and no two ever merge. The counting machinery is there, but these messages can never use it. The UV-set warning even puts the set number in the text, which splits it further.

The fix I want is to pull the name out of the text. The warning text becomes a fixed category, and the name is attached beside it. I'll replace the int in the map with a small `Warning` struct. It holds the count, the names in first-seen order, and a set that rejects duplicates. A new `warnFor(text, name)` calls `warn` so that the count and the order bookkeeping stay in one place. It then looks the entry up and records the name only if it is new. Deduplicating names matters because one material can trigger the same warning more than once. The UV-set check is one case, since it runs per channel texture. A material should show up once per category.

For the output, `warningText` keeps its old behaviour when no names were recorded. That way plain `warn` callers still get "(N times)". When there are names, it prints the text, a colon, the first five names comma-separated, and "and K more" if there are more than five. I'm choosing a fixed cap of five over listing everything. A hundred names on one line would be nearly as bad as a hundred lines, and the count of the rest still shows the scale. In the named form I drop the occurrence count on purpose, because the names carry the information.

The texts need rewording so they read as categories followed by a list. Examples are "…, in the materials" and "…, in the objects". For cameras and lights the category text itself makes clear what the names are. The UV-set warning loses the specific set number. That is an acceptable loss, since the fix for the user is the same whichever non-first set is used. The embedded-texture helpers pass their `material` parameter as the name. The unsupported-texture-type warning now also carries the material name. Before, it had no name and was counted.

One edge case: names can be empty or shared between different objects. Two objects with the same name collapse into one entry. That is a fair trade for a warning summary. A text used by both `warn` and `warnFor` would mix the two forms. No text is used both ways here, so it doesn't matter. The `at` lookup in `warnFor` cannot throw, because `warn` has just inserted the entry.

A test should import a scene with, say, seven materials that hit the same condition, one of them hitting it twice. It should expect a single warning line with five names in order and "and 2 more". A second test should check that a plain `warn` repeated still reads "(N times)". Existing tests that match the old per-material strings probably need updating, which still needs a look.